The TF_DetailGrid5 header still calls its record-check callback `registroAlterado`, in both the constructor parameter and the stored member. The surrounding code is moving to English identifiers, so the name should describe in English what the callback checks. Clearer names help people who don't read Portuguese work on the window.

The class keeps a `RecordCheck`, a `std::function<bool(const data::DataSet *)>`. The constructor takes it and moves it into a private member. Both the parameter and the member are named after the host routine RegistroAlterado, and the comment above the alias still points to that routine in host/SessionRoutines.h. Elsewhere the codebase is renaming Portuguese identifiers to English (lista → listWindow, ImportacaoServices → ExtratoBancarioImportarServices), so this name stands out. I'm choosing `recordChangedCheck` because it says what the callback answers and fits the `RecordCheck` type. I'm leaving the comment's reference to RegistroAlterado alone, because that still names the real host function. Public members such as B_Novo keep their Portuguese names, since derived windows probably rely on them.

The parameter name doesn't affect callers. The member is private, so it can only be used inside the class. In the source file, the constructor definition and its initializer list need the new names, and every other place that reads `registroAlterado_` in that file still needs checking. Behaviour stays the same: it is a pure rename, so compiling cleanly is the real check, along with the existing tests for unsaved-change prompts.